When the open file is changed on disk by another program, the viewer keeps showing stale content, and the only way to see the update is to close and reopen the file. Users want a Reload command in the File menu and an option in the View menu to reload automatically when the file changes. That way they can follow files that other tools are writing.

Today the File menu ends its recent-and-save section with Save, followed by Quit. The View menu's items are the folding section (Expand All, Collapse All, Expand to Level) followed by the zoom items. Nothing re-reads the current file. I'm adding a reload action that is enabled only while a file is open, in the same way Close is, and a toggle for following changes. Both go into the existing menus rather than a new menu. Reload sits after Save, and the toggle gets its own section between folding and zoom. AppCommands also has to take a FileFollower, and the shortcuts list needs a Reload entry.

This test pins the exact titles and their order, so it has to match the new layout. The File menu becomes Open..., Close, Open Recent, Save, Reload, Quit. The View menu gets "Reload When Changed" after "Expand to Level" and before "Zoom In". The count of top-level menus stays at four, and Edit and Help are unchanged. A separate test should probably check that reload is disabled when no file is open, but that isn't part of this title test.